Contour maps need to fit a picture box into the frame the same way projected surfaces do, but today that fit lives with the perspective set-up in the surface code. The error and warning numbers are also split: the surface code keeps its own private list of names beside the shared one. A contour routine cannot use either without reaching up into the surface layer, and two lists invite a name drifting from its number. Callers test for these numbers, so every routine must keep reporting exactly the values it reports now. The fit should sit a floor lower and there should be one shared table of error numbers.

Today the projection file does more than the view set-up. Besides PERSET's work in surfaceSetViewTransform and placeEye, it holds surfaceFitPictureToFrame. That routine picks the frame from the user's surfaceFrame or from the plot area less margins, with the key and annotation widths subtracted. It then projects the eight box corners, found through boxCorner and walkToMap, and takes their spans. It scales both axes by the smaller ratio, sets the vanishing point, and stores boxCorners. Next to it sit surfacePictureFitted and surfaceProjectFinite. Error reports use the SurfaceNumber enum in surface.h, with names like kSurfEyeOverGrid and kSurfFlatYRange that exist only for this layer.

The cause is layering. The fit reads only the projection terms, the plot area, the character sizes, the fill-key flag, the surface settings and the contour label settings, so nothing in it needs the drawing code. But it sits in the surface layer, and contour maps cannot call it without depending upward. The error names have the same problem in a worse form. Some private names clash in meaning with the shared ones. kSurfFlatYRange is 62, while a flat y range elsewhere is 16. kSurfFlatZ is -17 beside a flat-data 17. I could keep the SurfaceNumber enum and add contour-side aliases, but that leaves two tables that can drift. So I am moving the fit, surfacePictureFitted, surfaceProjectFinite and the box-corner helpers down into a frame-level picture_fit unit. The enum goes away in favour of the shared frame/errors.h.

Renaming must never change a number. kSurfEyeOverGrid becomes kEyeOverGrid at 36, kSurfDistanceChanged becomes kDistanceChanged at -36, and kSurfBadElevation becomes kBadElevation at -35. The clashing names take distinct shared names at their old values: kFlatYExtent at 62, kFlatHeights at -17, kNegativeValue at -19, kNoProjectedPicture at 18, kDegenerateArea at 13 and kAxesRatioChanged at -62. The sign split matters because kEyeOverGrid and kDistanceChanged differ only in sign. While I am in these signatures, I am passing the scalar inputs by value instead of const reference, which gains nothing for floats and ints. distance stays a reference because PERSET writes the corrected value back, and the output references stay as they are. The header declarations must change in step.

The move must keep the failure paths exactly. The fit zeroes frameWidth and frameHeight when a corner does not project finitely or a span is not positive. surfacePictureFitted then fails. surfaceProjectPerspective and surfaceProjectIsometric fall back to atOrigin, and setUpProjection reports kDegenerateArea and returns false. Any of these can give a degenerate picture: an eye placed badly, a flat span, or a frame narrower than eps. The perspective-set flag logic in setUpProjection is not touched.

Other files need work too. surface.h drops the enum and pulls in frame/errors.h, frame/picture_fit.h and frame/bands.h. Its header comment should say the fit and the height bands now sit lower because contour maps use them. Every other surface file still spelling kSurf names probably needs renaming as well, and I still need to check each one.

For tests, a table test should pair every shared name with its literal number and check that no number appears twice. That pins both the values and the uniqueness the merge depends on. The existing projection tests should compare against asReported of the named constant instead of literals like -1036. They should still expect the same sequences, such as the distance warning followed by the eye-over-grid error when ten doublings fall short. The flat-height warning case should stay as it is.